The UMATs accept some stress layouts they cannot handle. umat_shokrieh and umat_porosity check only ntens (3, 4 or 6). umat_hail adds a loose ndi bound but ignores nshr. So a mismatched ndi/nshr combination slips through and is treated as Nye order. Each should reject any layout other than plane stress, plane strain/axisymmetric, or 3D with a clear error. Separately, setting the debug element to 0 should not turn on debug printing for an element numbered 0.

Each UMAT currently decides by ntens whether it can work on a stress vector. umat_hail also bounds ndi between 1 and 3 and keeps it at or below ntens. None of them look at nshr, so a layout such as ndi 1, nshr 2 with ntens 3 passes. It is then read as (2, 1) plane stress. The Nye-order assumption holds only for (2, 1), (3, 1) and (3, 3) with ntens 3, 4 and 6. I will put one constexpr predicate next to the ply stiffness and compliance code, because that is where Nye order lives. Then all three checks share it instead of each keeping its own variant. This means un-commenting ndi and nshr in the umat_shokrieh and umat_porosity signatures, and nshr in umat_hail. The dbg test in umat_shokrieh is a plain noel == edebug comparison. I will move it to a helper so that edebug 0 means no debug element.

Tests should cover the predicate. It should be true for exactly the three combinations and false for cases like ntens 3 with (1, 2), ntens 4 with (2, 2), or ntens 6 with (4, 2). Each UMAT should report -2 and return on a bad layout. prints_debug should be false for noel 0 when edebug is 0.